Two things happen inside drawing today that should not. When a shown disc reel is drawn, its lamp numbers are overwritten with the fixed disc table. When the Coins tab's meter page is drawn, the meter's enabled flag is sent to the core. As a result, drawing changes the layout and talks to the core. The panel and a save only show a disc reel's real lamps after a draw. The core gets the meter flag in an order set by rendering, not by the frame. Drawing should be read-only, and both effects should happen at clear points in the frame.

Right now DrawDiscReel takes a mutable ReelRecord and copies kDiscReelLampTable into reel.lampNumbers, so RenderReels and RenderArtwork need a mutable GameState. RenderCoinsTab calls context.tech.SetMeterEnable for kMeterKind after it draws the rows. I want rendering to work on const state. The disc reel lamps should be restored in the edit panel's step instead. That step is the last one of the frame that changes the layout before drawing. The renderer will read the lamps straight from the table. I will rename the body of EditPanel::Frame to a private Controls and have Frame call it, then KeepDiscReelLamps on the records. That covers both typing and panel clicks, such as a kind button that turns a reel into a disc. It also runs in play mode, because Frame runs in every frame. Hidden disc reels and band reels must keep their own lamp numbers.

For the meter, I will add a public SendMeterEnable that the game screen calls last in its frame, after switches and coins have reached the core. It acts only while the panel is shown, meaning editMode is set or panelClosing is nonzero. It also needs the Coins tab with tabKind equal to the meter kind, and PageOf must find the page. It then sends the selected meter's enabled flag as the frame left it. The meter kind constant moves here from the renderer, which also drops its tech_class include. Tests should check that a shown meter page sends its flag every frame, including right after the tick is toggled and while the panel slides out. They should check that other pages send nothing, that the send comes after TurnSwitchOff in the frame's calls, and how the disc lamps behave.